When a player asks for another character's information, the reply leaves out that character's guild. The guild tag and full guild name should appear there too, consistent with how the tag already shows over the head and in the online list.

The guild tag already reaches other players in the appearance line ("14 Mary [MW] at 1,1") and in the online list. The character information reply, the "51 " line, does not yet say which guild a character belongs to. I need the server's character-info response to include a "Guild" entry made of the tag in brackets plus the full guild name, in the same "| key | value |" layout the other fields probably use. I will probably also have to change the code that builds that reply and look up the guild by the character's membership. I also need to decide what a guildless character shows, either no row or an empty one, and check that it is consistent.

For the test, I'm extending the existing guild-visibility test instead of writing a new fixture. Mary is already in "Meadow Wardens" [MW] at that point, and Tomas has just left the guild. Tomas sends a kCharacterInfo request built with CharacterInfoRequestPayload("Mary"). The test asserts that exactly one "51 " line comes back and that it contains "| Guild [MW] | Meadow Wardens |". The line is printed on failure so a mismatch is easy to read.